In the query dialog, pressing Enter while a section or limit list has focus ticks or unticks the current line instead of showing the documents. Enter should run the query from any page, as a dialog's default action normally does. Ticking from the keyboard should still work, and the lists should take focus as soon as their page opens.

Both CQueryDB and CQueryLimits call a helper, ToggleOnClick, on their list widgets. It connects QListWidget::itemActivated to a lambda that flips the item's check state. itemActivated fires on Enter as well as on double click, so Enter ticks the line; the list then ignores the key, and it passes on to the dialog. A double click on the check box itself probably also flips the state more than once, and on styles where activation happens on a single click it likely cancels the box click. The items are created as checkable by AddCheckable, so Qt's own handling should already tick them with a click on the box or with Space. That makes the helper redundant, so I delete it and its two call sites instead of trying to filter out Enter inside it.

The other half of this work is in CQueryTab. show_ becomes the default button only when it is enabled, and entering the area or limits page puts focus on the sections list or on lists[kDocTypes]. That way Space ticks at once and Enter shows the documents. A test should check that Enter in a focused list triggers show_ and leaves the check states alone, that Space toggles the current item, and that one click on a box toggles it exactly once.